When the reverb's mix parameter changes during playback, the dry/wet balance should move smoothly instead of jumping. An abrupt change causes audible clicks and zipper noise, especially on sustained material. The wanted behaviour is a short glide, roughly 12 ms, that is continuous within and across processing blocks, and that still settles exactly on the new mix value.

The test shows that the dry gain follows an equal-power law, sqrt(1 − mix). With mix 0.2 and 200 ms of predelay, a constant input of 1.0 should come out as sqrt(0.8) until the first echo. What I want is this: when target.mix changes between process calls, the effective mix moves toward the target with a one-pole smoother with a 12 ms time constant. It should advance per sample inside the block rather than once per block, because updating once per block would still leave a step at each 256-sample boundary.

The test plan keeps the signal dry-only. It uses a constant input and 9600 samples, which is exactly the length of the predelay, so nothing wet arrives. It then sets mix from 0.2 to 0.9 and checks three things. The largest step between neighbouring samples must stay under 0.003. 576 samples into the glide (probably 12 ms at 48 kHz), mix should be about 0.2 + 0.7·(1 − e⁻¹), checked with a loose 0.03 tolerance. By the end of the run the output should be close to sqrt(0.1). That final check pins down that the smoother converges and does not stall short of the target.